Mask loops and the editor's locator grids take the bar length from the host's time-signature denominator, held as a whole number. Odd x/8 bars such as 7/8 come out wrong. The bar should be measured in quarter notes, fractions allowed (7/8 is 3.5), so loops and grid steps match the host's real bar.

Today CTembrix keeps an atomic int timeSigDenominator and passes it as the beats per bar to CAlgoOrvandi::SetMask. From there it goes to CLeVelmar::SetMask and on to CHorlogeMasque::SetForme/Init, which store it in an int beatsPerBar_. MiseAJourGrilles builds pasGrille from the same integer. The denominator is not a count of quarter notes per bar, and an int cannot hold 3.5 for 7/8. So the loop length and the grid step are both wrong in odd x/8 bars.

I'll replace it with an atomic double beatsPerBar in quarter notes, defaulting to 4.0. It goes through the whole mask path as a double: the Init and SetForme signatures, beatsPerBar_, SetMask in both classes, and MiseAJourGrid in the editor. signatureGrilles becomes a double mesureGrilles, and the cast in pasGrille goes away. Where the audio thread writes the new value from the host signature still needs a look. Comparing doubles for change detection is fine because the values come from exact ratios. Tests should pin down that 7/8 gives a loop of 3.5 quarter notes per bar, and that 4/4 is unchanged.